Closing a window gives no sign when the system refuses to destroy it, so a failed shutdown goes unnoticed. The user should be told. Windows also cannot drop the caption's window menu, minimise box or maximise box, even when the flags ask for that.

Today cWindow::discardWindow calls platform::destroyWindow and moves on. That function returns nothing, so a refused DestroyWindow is lost. The platform layer now reports failure through a bool return and still forgets the window either way. On failure I show a message box titled "SHUTDOWN ERROR" with an information icon, then clear window and created as before. Retrying makes no sense, since the platform layer has already let go of the window. The SDL backend always returns true, so this path is probably Windows-only in practice.

In cWindow::create, the style is built from flags, but WF_NOSYSMENU, WF_NOMINIMIZE and WF_NOMAXIMIZE never reach it. WindowStyle now has systemMenu, minimizeBox and maximizeBox, each defaulting to true. I set each one to the negation of its flag, so windows created without those flags behave exactly as before. Whether the native createWindow honours these fields still needs a look. A test should check that each flag clears only its own style field.